The OraClient test MissingLibraryShowsTheMessageAndCancelsBeforeTheNames fails when an Oracle client library (libclntsh.so) is already loaded in the test process, for example when other tests in the same binary open a live connection. It should skip in that case instead of failing.

This test points OracleHomeDir at a temporary home that has an empty lib directory and a tnsnames.ora. It then expects the code to report a missing client library and to cancel before it reads the names. That only holds if the process cannot resolve libclntsh.so. If the test binary has already loaded it, probably through db::Connection use in other tests linked into the same executable, the lookup may still succeed. The test then fails for reasons that have nothing to do with the code under test. Unloading the library from inside the test is not practical.

So I check first with dlopen on "libclntsh.so" using RTLD_NOLOAD. That flag never loads the library and returns a handle only if it is already resident, taking a reference on it. If it is resident, I dlclose the handle to balance the reference count and call GTEST_SKIP with a clear reason. The check is by soname only, so a library loaded under a different name is not detected. The file needs dlfcn.h, and the binary may need to link libdl on older glibc.